Disabled controls on rendered forms do not look disabled. They keep the form's own font colour and background, so they appear enabled. They should use the style's normal disabled appearance. Enabled controls should keep their configured colours.

Right now ControlBinding::SyncAppearance sets WindowText, Text and ButtonText to the control's font colour with the plain QPalette::setColor overload. That overload writes to every colour group, Disabled included. So when a widget is disabled, the style finds our colour in the Disabled group instead of its greyed one, and the widget looks the same as an enabled one. The Edit, Combo and Grid bindings do the same thing with Base.

My fix is a protected static helper, SetEnabledColor, that writes only the Active and Inactive groups and leaves Disabled alone. I could instead re-read the style's disabled colours and write them back, but that depends on whichever style is current at sync time. Leaving the group untouched is simpler. Every subclass that sets Base, plus the blue valid-date text in EditBinding, should switch to the helper. A test should disable a bound control with a custom font colour and check that the Disabled-group colour differs from that custom colour.